The large-folder benchmark reports how long sending a big folder takes, and nothing more. When sending is slower than expected, the report cannot say whether the time goes to our own CPU work or to waiting on the disk. The durable save of the mark after each sent part is the obvious suspect. I want each round, and the summary table, to show the CPU time spent inside the send and what saving the marks costs on this disk. Without that, nobody can tell whether to tune the code or just blame the disk.

Today OneSynchronisation times RunSynchronisation with steady_clock and returns a SyncTiming holding seconds, sent and boxes. Run keeps the best send and scan times over the rounds. It prints a stderr line per round and then writes table rows for throughput. Wall time alone conflates computation with waiting, and the per-part mark save is a synchronous disk write. A slow send could be either.

For CPU I'll add a small CpuSeconds helper over getrusage(RUSAGE_SELF), summing user and system time. I'll sample it around the same call the wall clock brackets, and carry the result in a new cpuSeconds field on SyncTiming. Run already includes what getrusage needs, since it calls getrusage at the end. RUSAGE_SELF covers the whole process, but the benchmark drives the synchronisation in-process, so the difference between samples is a fair measure of the send's CPU. If there are other threads, they get counted too; that is fine for a diagnostic row. I'll keep the CPU figure from the round whose wall time was best. I need to compare against bestSend before updating it, so the two figures describe the same round.

For the save cost I won't try to trace the saves inside the real run, which would mean instrumenting production code. Instead I'll call MarkSaveMs, from a shared save_probe header, on the round's temporary folder. It measures one mark save on the same filesystem. The line-efficiency benchmark is getting the same probe, so both reports estimate the cost the same way: parts times milliseconds per save. I'll call the probe after the send, while dir.path() still exists. It runs each round, and the last round's value is what the table uses. That is acceptable, because it describes the disk, not the round.

The new table row puts "CPU; mark saves" in one measure, with the parts count and ms per save in its label. The value shows the CPU seconds and the estimated total save seconds, sent * saveMs / 1000. Its target is "-" and met is true, like the throughput row, so it never fails the run. The existing throughput row keeps its text; it just gains a follower. The stderr line per round gains the CPU time and the save time. If sent is zero the estimate is simply zero, and the earlier check already returns 1 on a bad send.

To check, I'll run the benchmark and confirm three things. The CPU figure should never exceed the wall time by much on a single-threaded send. The row's save total should equal parts times the printed ms. On a slow disk, the save total should account for most of the gap between CPU and wall time.